When a roll back or the end of a run cannot remove one of the run's files or probe folders, the log only says "Could not roll back: X is left". It never says why: a file held open by a program, access denied and a folder that is not empty all read the same, so an administrator cannot tell what to fix. Each such line should carry Windows' reason for the call that failed. Callers that treat a failed delete as "still in use" and hand the file on should keep doing so quietly.

Today DeleteIfThere returns a bare bool. It is true when the file is absent or deleted, and false when DeleteFileW fails, with the Windows error dropped. LogLeft takes only a path and writes a fixed "Could not roll back: %s is left" line through LogFormatted. So every caller that logs a leftover has already lost the reason. That covers UndoRun for the target and for the moved-aside copy, RemoveProbesIn for probe folders, and both UndoRun and FinishRun for staged files. The cause is simply that the error code never travels past the failing call.

I want DeleteIfThere to return Expected<void>. On failure it should build its error with LastError("Could not delete ...", path), so the code is captured right after DeleteFileW. LogLeft then takes the code and logs through LogWithReason with an Error whose message stays "Could not roll back: <path> is left", so the existing wording is kept and the reason is attached. Other files are already moving from logging-and-returning-bool to returning Error values, for example Stage, Switch and FindInstalled. This fits that direction.

I do not want DeleteIfThere itself to log. FinishRun's removeOrHandOn and RemoveLeftFiles treat a failed delete as "loaded by a program" and push the path onto inUse or still. A logged error there would be noise for an expected case. Returning the error lets those two callers just test HasError and carry on as before. Callers that do want the line go through a small DeleteOrLogLeft that logs with the code and returns whether the delete succeeded. UndoRun's target branch gets simpler with it.

The staged-file loop and the probe loop are duplicated word for word in UndoRun and FinishRun. Since I am touching both to pass the reason, I will fold them into one RemoveStagedAndProbes(record) that returns true when nothing is left. The order of the && matters. Writing DeleteOrLogLeft(staged) && removed, with the call first, keeps every file attempted after an earlier failure, as the old code did. The probe loop already uses that shape. FinishRun's local finished flag then just takes that function's result, and UndoRun ANDs it into restored.

The call sites that pass GetLastError() directly need care, because the code has to be the one from the failing call. In UndoRun that is the MoveFileExW failure, and in RemoveProbesIn it is the RemoveDirectoryW failure. In the MoveFileExW branch nothing runs in between. In RemoveProbesIn, the path argument is built in the same call and the argument order is unspecified. That is probably harmless, because a successful string build should not reset the last error, but it is worth a look, and capturing the code first is the cautious choice. For a file that is already gone, Exists returns false first, and the result stays success.

A test should lock a staged file open without delete sharing, then run UndoRun. It should check that the result is false, that the log line still reads "Could not roll back: <path> is left" and now carries a reason, and that later staged files and probe folders are still attempted. A second case puts a file inside a probe folder so that RemoveDirectoryW fails, and checks that the reason is logged. FinishRun with an in-use switched file should still add it to inUse without an error line. RemoveLeftFiles should still keep an undeletable path in its list.